The layout tests check each control's pixel position by running the same twips-to-pixels conversion that the window itself uses. A rounding mistake in that conversion would therefore pass unnoticed. I want a test that compares a few telling controls, and the window's client area, against pixel places worked out by hand at 96 and 144 dpi. Each window test file also carries its own copy of the string conversion and the code that reads what a control shows. These copies can drift apart, so the layout test should use the project's shared ones.

EveryControlHasItsWidget builds each control's expected rectangle from def.left, def.top, def.width and def.height through TwipsToPixels, using the window's logical dpi. The window places its widgets through the same function, so the check only confirms that the window called it. If TwipsToPixels rounded halves down, or truncated, both sides would move together and the test would stay green. WindowIsFixedWithCloseBoxOnly does the same for the client size. What is missing is an independent statement of where things should land.

I'll take the geometry assertion out of EveryControlHasItsWidget and add a separate test, TellingControlsSitOnTheirPixels. It lists literal rectangles at 96 dpi, where a pixel is 15 twips, and at 144 dpi, where it is 10. The cases are chosen to be the ones that show rounding. Label1 is the first caption and goes from 73 wide to 110, which only works if a half pixel rounds up. Text2 and chk4kutup have a width or height that rounds at 144. Label34's left edge goes from 315 to 473. Label35 also has a width and height that round at 144, and Label15 sits on the last row. The window size is 459 by 288 at 96 and 689 by 432 at 144.

Other dpi values have no hand-worked answers, so the test skips with a message rather than recomputing through TwipsToPixels. Recomputing would bring back the tautology I am removing. Each failing case streams the widget name so a wrong case is easy to find. I'll leave WindowIsFixedWithCloseBoxOnly's formula-based size check as it is. It still pins the fixed size at any dpi, and the new test covers its values at the two known dpis.

The second thread is duplication. This file defines its own Q over std::string_view and a Caption helper that reads a label's or a button's text. The use and accessibility tests carry their own Q, and the use test has its own Shown. The window source has a private ToQString that is moving into app/text.h, and tools/window_input.h now provides a shared Shown along with typing and popup helpers. So I'll include both headers, drop Q and Caption, and use ToQString everywhere Q was used: captions, tool tips, combo items, the form title and the caption-width measurement.

For the caption check I'll ask for the QAbstractButton first and compare its text(), and fall back to Shown(w) for everything else. The order matters because the shared Shown reports a check box or option button as its checked state rather than its caption, and checks the button case last. Asking for the button first keeps captions intact for check boxes, option buttons and command buttons. For labels, Shown gives the label text, as Caption did.

One difference remains. Caption returned an empty string for a text box or combo box, whereas Shown returns the edit's text or the combo's current text. The edit case is harmless, since the same test already expects the text box to start empty. The combo case needs a look: if a combo starts with a current item while its def.caption is empty, the caption check would now fail. The reused button pointer then drives the startOn check, so that check is unchanged. The tests to watch are the new pixel test at both 96 and 144, and the existing suite at whatever dpi it runs.